When the default-folder screen refuses a folder typed by the user, it only wipes the answer and asks again. It never says why. Users cannot tell a folder that does not exist from one they are not allowed to enter. The refusal should give its reason and name the refused folder, on its own row above the prompt, without colliding with the current folder shown on the screen.

Today DEFEIT shows the drive on row 8 and the current folder on row 10. The folder comes from PASTA_FIXA(DIRET) with the drive prefix cut off, and VISIVEL is allowed to run on as far as row 14. When the typed answer is refused, the loop blanks it from row 16, column 32, to the end of the screen at most, and prompts again with no explanation. I want to write the reason on row 13, column 4, through mensagem. It will say either that the user has no permission to enter the folder or that the folder does not exist, followed by the trimmed answer. VISIVEL keeps the answer on row 13, starting just after the reason text.

The reason has to be decided from errno the moment the refusal is known, before any screen output can overwrite it. So I capture the string first and test for EACCES; anything else counts as missing. That means <cerrno> is needed. The folder on row 10 now has to stop at row 10, otherwise a long path would spill into the reason's row. I switch it to PASTA(DIRET) with last row 10, matching how the main menu now keeps its folder on one row. I still need to check whether the check that refuses the answer really leaves errno set, and whether a short reason fully covers a longer one left from an earlier refusal. Scripted console tests should expect both texts on row 13, plus a long folder truncated on row 10.